The test benches and fixtures mark the reference archives as loaded by writing straight into the fields that `archivi().dati()` hands back. Once the archives accessor no longer gives out a mutable reference, these setups stop working. The tests should still start with archives marked loaded (and, where needed, the book marked read), going through the accessor's supported way of replacing the data.

Today `ScambiBench` reaches into `console->motore().archivi().dati()` and assigns `archivio_caricato` and `dati_caricati` in place. That only works while `dati()` returns a non-const reference. The archives holder is probably moving to read-only access, with changes going through `sostituisci_dati`. Writing through the reference then fails to compile, whether `dati()` returns a const reference or a copy, since these flags cannot be assigned on a temporary. So I copy the current `ReferenceArchives`, set the two flags on the copy, and hand it back with `sostituisci_dati(std::move(...))`. Copying first keeps every other field as it was. I avoid building a fresh default object, which would wipe whatever the bench had already loaded.

The same pattern applies to every fixture that pokes these fields. That includes the ones that also set `book_letto` and the one that replaces `archivio_call`. Each should change the same way so the tests don't depend on `dati()` being mutable. The tests themselves should still behave as before: the console sees the archives as loaded when a check starts.